The performance targets in the benchmark summary are too loose for two comparisons. The whole-road pass against the reference whole road on the standard expression should be held to a tighter bound. CCompiledExpr evaluation against the reference evaluate should be held to a fractional bound between 1 and 2. The summary table must still print such fractional limits correctly, so the goals we track reflect what we actually expect.

Each entry in kTargets names a top and a bottom benchmark with their inputs, a limit, and whether the ratio must be at most or at least that limit. PrintSummary divides the top timing by the bottom one, checks it against the limit, and prints a table row. I am tightening two entries. "whole road" against "reference whole road" on kExpr goes from 5 to 3. "CCompiledExpr evaluate" against "reference evaluate" goes from 2 to 1.5. The first change is just a smaller integer. The second matters because the printf formats the limit with %.0f, so 1.5 would print as "2". The table would then state the old goal while checking against the new one, which is misleading. The limit field probably already holds a double, since `limit` is passed to %.0f, but that still needs a look to make sure 1.5 is not truncated.

I am switching the format to %g rather than %.1f. Whole-number limits like 5, 20 and 15 then keep printing without a trailing ".0", and fractional ones appear as written. The met and missed logic and the "not run" case for zero timings stay the same. A quick check should confirm the row for the evaluate-versus-reference target reads "at most 1.5" and the integer rows are unchanged.